The test that loads each malformed or boundary register parameter file also spells out the exact wording of every file's first issue. Most of those texts are the error the `regs` command prints for the same case, so one wording change means editing several tests that all say the same thing. The empty-text load at the end repeats another boundary as well. The test should keep checking that every file loads inside the model and leaves no prompt. It should pin the first issue only where this test alone can show it, namely where a note comes before the first error.

Today `KeepsMalformedAndBoundaryFilesInsideTheModel` walks a table of scenario files. Each entry carries a name, a `firstIssue` string and a `check` lambda. For each file the loop loads the `.par` file, asserts that `Load` returns 1, runs the check, compares `FirstIssue(file)` with the string and expects no prompt messages. After the loop it loads an empty text and checks again for no registers and the "1: no [GENERAL] section" issue. So each message text lives both here and wherever the `regs` output is tested, and the no-[GENERAL] text is written twice in this one test.

The field's comment already says why this is redundant: `regs` prints the first issue that is an error. For most cases the first issue is that error, so comparing it here only repeats what the `regs` output pins down. I still need to confirm that every case I drop is covered there before I let it go. Three files differ. In `regs_no_crlf`, `regs_section_order` and `regs_mapping_without_fields` a note comes first, so `regs` never prints that text and this test is the only place that sees it. Those three keep their strings. The rest keep only their model checks.

I could keep the field and pass an empty string or `nullptr` in ten entries, but that leaves noise in every row. Instead I move `firstIssue` to the end of the struct and give it a default of `nullptr`. Aggregate initialization then lets most rows omit it, and the three that need it append it after the lambda. The structured binding in the loop changes to `name, check, firstIssue` to match. A short comment above the struct explains why only three rows carry a text, so nobody later adds the rest back.

In the loop the `Load` assertion, the model check and the empty-prompt expectation stay unconditional. The `FirstIssue` comparison moves to the end, behind a `continue` when `firstIssue` is null. Then a missing string never skips the prompt check, and the early exit comes only after everything that applies to all files. The null check has to come before the comparison because `EXPECT_EQ` against a null `const char*` would not mean "no expectation". The `firstName` and `noRegister` helpers stay and are still used by `regs_no_crlf`, `regs_section_order`, `regs_no_general` and `regs_no_end`.

The trailing empty-text block goes too. It checked that loading "" gives no registers and the no-[GENERAL] issue. `regs_no_general` still checks the no-register outcome from a file. I should make sure the empty-input boundary and its message are still exercised somewhere, probably alongside the `regs` output cases, before I drop it. Other test files are being trimmed the same way, with repeated cases folded into the test that owns them, so this fits the same effort.

Afterwards every scenario file should still load with a result of 1 and leave no prompt, every model check should still hold, and exactly the three note-first files should pin their first issue text. Those texts are "7: a line without CR LF is not read", "4: [REGISTERS] stands before the section read before it and is skipped" and "11: register 1 declares no bit field: the rest of [REGISTER_MAPPING] is not read". A wording change in an error-first case should now break only the `regs` output test.